When the game asks for a menu that this build failed to create during loading, it still switches to it. The player lands on an empty screen with no way back. Instead, the player should stay on the current menu, and the log should say once which menu was unavailable. The in-game touch-set ids never have a menu object and must keep switching as they do today. This matters because one missing menu should not strand a player mid-game.

Today `LoadMenus` calls `CreateMenu` for each slot. When it gets null back, it just advances the cursor. `DoChangeMenu` does not check the target: it calls `OnExit` on the current menu, moves `m_eCurMenu` into `m_ePrevMenu`, and makes the requested id current, whether or not an object exists for it. A slot whose creation failed therefore becomes current with nothing to update or paint, and nothing leads back out.

The obvious fix is to refuse any id for which `GetMenu` returns null. That is wrong, because several ids never have a menu object on purpose. These are the touch-set ids such as `MenuSound`, `MenuLoading` and `MenuScore`, where selecting one only makes it current. So I need to tell those apart from menus that have a class but could not be built. I'll keep a static `HasMenuClass` with the list of ids that have no object, bounded to the range from 0 up to, but not including, `MenuNone`. When creation fails in `LoadMenus`, I'll record the result in a per-slot `m_bCannotMake` flag. The refusal in `DoChangeMenu` will also require `GetMenu(id)` to be null, so a menu installed later through `InstallMenu` still works.

A pending request may repeat every frame, so I'll warn only once per id, tracked by a second flag array. Both arrays and the static function go in the header. Whoever edits `CreateMenu` will need to keep the no-object list in step with it, which still needs a look. A test should fail one class menu's creation and then request it several times. It should check that `m_eCurMenu` and `m_ePrevMenu` are unchanged, that `OnExit` is never called, and that exactly one warning is logged. It should also check that a touch-set id still switches, and that the same request succeeds after `InstallMenu` fills the slot.